The PostSelect Python binding is still registered through the plain pybind11 module and class types. Its neighbours, FockState, NoisyFockState and AnnotatedFockState, are moving to the project's own binding wrapper, where every method, constructor and property says how long it runs. PostSelect is left out of that scheme, so it gets none of the handling the wrapper gives based on that declaration. Bring PostSelect in line with the other state classes. Nothing should change for Python users: the same methods, overloads, argument names, defaults and docstrings.

Right now `bind_post_select` takes a `py::module_&` and builds a `py::class_<PostSelect, py::smart_holder>`. On it sit two constructors and six `__call__` overloads: FockState, NoisyFockState and AnnotatedFockState, each alone and each with a `total_photon_count`. Then come `__str__` and `__repr__`, equality through `py::self == py::self`, `__copy__` and `__deepcopy__`, the read-only properties `modes` and `has_condition`, and the methods `clear`, `apply_permutation`, `shift_modes`, `can_compose_with`, `merge` and `is_independent_with`. The class docstring is set at the end through `cls.attr("__doc__")`.

The fock state binding files are switching to `bound_module` and `bound_class`, with a duration tag in every `def`. `FockState` already used `bound_class` before those edits, but its defs carried no tag. PostSelect's binding function is probably called from the same module setup that now hands over a `bound_module`. So it has to take that type too and follow the same convention, or it stands out as the one class that declares nothing about its calls. I infer the tag exists so the wrapper can decide per call how to treat the interpreter, for example whether releasing the GIL is worth it. That purpose is a guess, but it matches the tag being required on every entry.

Every PostSelect operation is cheap. It checks conditions against a single state, prints a small object, copies it, merges or permutes condition sets, or answers a subset or independence question. So `Runs::briefly` fits all of them, constructors included. I could lean on a class-wide default instead of tagging each entry. I'd rather not: the other files tag every entry, and an implicit default would let a genuinely slow method slip through unlabelled later. I also won't leave PostSelect on raw `py::class_` as a special case. That would split the module's conventions for no gain.

The forms of `def` need care. `init` and the operator form take the tag as the first argument with no name. Named methods and `def_property_readonly` take it after the name. The lambdas for `__call__`, `__copy__` and `__deepcopy__` keep their exact signatures; `__deepcopy__` still accepts and ignores a `py::dict` memo. The six `__call__` overloads must stay in the same order, because pybind11 tries them in registration order. Argument names and the `first_mode = 0` default on `apply_permutation` stay as they are, and so do all the docstring constants. I still need to check that `bound_class` forwards `attr` so the `__doc__` assignment keeps working. I also need to check its `def` overloads for `py::self == py::self` and for properties with a trailing docstring.

Beyond this function, the declaration of `bind_post_select` in whatever header or registration unit lists the binders must change to take `bound_module&`. The call site must pass the wrapped module. If the wrapper enforces a tag at compile time, the build will flag any entry I miss, which is a useful check.

Tests should confirm that the Python behaviour is unchanged. Construct both empty and from an expression. Call with each of the three state types, with and without a total photon count, and make sure the right overload is picked. Cover `==`, copy and deepcopy producing equal, independent objects, `modes` and `has_condition` values, and `apply_permutation` with its default `first_mode`. The class docstring and the method docstrings should still be present.